The archive command-line tool's usage message advertises `drawings ID`, `operations ID`, `copy ID1 ID2`, `search GGGG,EEEE OP VALUE...`, `backup-select` and `backup-mark`, but only `import`, `find` and `delete` actually work. Every other command just falls through to the usage text. The source also carries a stray copy of that usage statement outside any function. Please make all the advertised commands work against the archive folder, so the annotations, operations, search filters and backup bookkeeping can be inspected and exercised from the shell and in scripted tests. Malformed arguments should still get the usage message.

Right now `runCommand` opens the database and handles `import`, `find` and `delete`, which goes through `deleteImage`. Anything else ends in a raw `fprintf` of the usage string, duplicated there in addition to calling `usage()`. Between `deleteImage` and `runCommand` there is also a second copy of that `fprintf` plus a closing brace, sitting at namespace scope outside any function. As written, that probably does not even compile. So the fragment has to go, and the tail of `runCommand` should simply `return usage()`. While I'm in `usage()` I'll rewrap the long string so `backup-mark` sits on its own continuation line; the text itself does not change.

For the string-argument commands I dispatch before parsing anything. `search` takes triples of tag, operator and value, so I require a non-empty argument list whose size is divisible by 3, and anything else goes to usage. I call `ClearFilters` and then add one filter per triple, taking group and element from the "GGGG,EEEE" text via `TagGroup`/`TagElement`. I don't want a command-line search to try fetching anything remotely, so I give `db.Retriever` a stub that returns an empty `TRetrieveAnswer`. I'll still check what an empty answer means to `Search`. I wrap `Search` in a try/catch, print "failed: …" with exit code 1 on an exception, and otherwise print `HITS n` followed by the result names. `backup-select` prints whatever `SelectBackupFiles` returns, one name per line. For `backup-mark` I take the number from `GetNextMediaId`. If that text does not parse as an integer, the archive probably has no system row, so I report that and return 1 rather than marking medium 0.

The remaining commands take only integer IDs. Rather than parse IDs inside each branch, I parse all arguments once with `TryParseInt32` after the string commands have been handled, and any non-numeric argument means usage. Then `drawings` and `operations` require exactly one ID and `copy` exactly two. The downside is that an unknown command with numeric arguments also reaches the ID path, but it still ends in usage, which is fine.

`drawings` prints one line per object. The line starts with kind, frame, colour via `ColorToText` and value via `FormatGeneral`. For rectangle-shaped kinds (`KindRect()` non-null) I append left, top, right and bottom. For polygon, freehand, line2 and angle I append the point object's sx, sy and zoom as a percentage, then the vertices as "x,y". Polygons and freehand curves are closed and store a closing vertex that repeats the first, so I drop the last entry for them. I also have to guard a null point object and a zero count so nothing is decremented below zero. `operations` prints code, frame, value (formatted to 7 significant digits), channel and text.

`copy` loads both drawings and graphic filters from the first ID and saves them to the second, writing filters before drawings. Whether saving replaces or appends to the target's existing rows depends on `SaveDrawObjects`/`SaveGraphicFilters`, and I still need to check that before relying on `copy` being idempotent.

Tests should pin down several things. A wrong argument count or a non-numeric ID gives exit code 2. A search with a non-multiple-of-3 argument count is rejected. A closed polygon's printed vertices omit the repeated closing point, while line2 and angle keep every point. `copy` followed by `drawings` and `operations` on the target gives the same output as on the source. `backup-mark` prints `MEDIUM n` and afterwards `backup-select` no longer lists those files. On an archive without a system row, `backup-mark` fails with exit code 1.